Every solitaire window keeps its own copies of the tableau and foundation lists and its own idea of where a released card should go. It also wires its stock click and post-undo refresh separately. The same logic is repeated, and it drifts from game to game. Game windows should rely on the shared window code for these, so each game states only its own rules.

This header's form keeps its own Tableau and Foundations lists. It overrides DeckPileViewClick for the stock and afterUndo to call UpdateStock. It also overrides a parameterless defaultTargets, probably with the same column-then-empty-column-then-foundation order that Indian Patience spells out. The other game forms carry the same duplicates, so I am moving them into the base window together. Once the base provides Tableau and Foundations, this form drops its copies. anchoredViews still returns Foundations, and that name must now resolve to the base's list. The stock handler becomes turnStock. The refresh hook becomes tableChanged, which covers more than undo, so UpdateStock can run after any table change. I also drop the defaultTargets override and rely on the base's default order. That default now takes the source view, as Spider's override shows.

Other game forms, which I can't check from here, may still declare the old lists or overrides and would then fail to compile or hide the base members, so each one needs a look. Tests should pin down three things. Clicking the stock still turns it. UpdateStock still runs after undo. A card released with no target still lands on a non-empty accepting column before an empty one, and only after that on a foundation.